The image tool's PNG-to-BM conversion builds the raw picture bytes by hand: a width/height header and one 16-bit colour per pixel. The resource packer builds the same layout with its own copy of that code. Both should produce raw pictures through one shared path so the format cannot drift between tools.

Right now ToBm reads the PNG and computes GameColours. It reserves RawImageBytes, then uses a local put16 lambda to write width, height and every colour little-endian before calling WriteFileReplacing. RawPicture in the packer repeats this body almost line for line. The only difference is that it dithers the picture first and returns the bytes instead of writing a file. If the header or the byte order ever changes, someone has to remember to change both.

I'll put a RawPictureBytes(const RgbaPicture&) next to GameColours and use the PutLe16 helper in it. Then ToBm reduces to writing RawPictureBytes(ReadPng(in)). Taking a picture rather than a path lets the packer keep its Dithered step, while the BM conversion keeps not dithering. Width and height are still cast to 16 bits, as before. A test should check that a small PNG gives the two-byte width and height, then colours in row order, little-endian, with the total size equal to RawImageBytes.